Typing a search into the movement browser and then clearing it again is slower than it should be. Clearing the search runs a full pass over every movement to rebuild lists that were on screen moments before, and with a large history that pass is noticeable. When the history, the other filter settings and the sort order have not changed since the search was typed, clearing it should bring back the earlier lists at once, with no indexing. If anything did change meanwhile, the browser should compute the lists as it does today, so the results stay correct.

Today `refresh()` syncs the index, tries `patch(before)` when the sources changed, and otherwise decides how to filter. `narrows(*m_filter)` lets a stricter filter work from the lists already shown, which covers typing "k", "ka", "kav". Clearing the search goes the other way, though: it widens the filter, so nothing shown can be reused and the browser starts a fresh pass, often on the worker pool. Yet the widened result is exactly the one that was on screen before the first letter was typed. We throw it away in `show()` and then pay to compute it again.

My plan is for `show()` to notice when a search begins. That means the incoming filter has search terms, the filter currently shown has none, and the two differ only in `searchText`. At that point `show()` moves the current `Result` aside into an `m_unsearched` slot along with its filter and sort order. A small static `differsInSearchAlone` copies one filter, takes the other's search text, and compares with `==`, so every other field must match. Later, in `refresh()`, if the filter and sort order equal the kept ones, the kept result is handed straight to `show()`. `newTransactions` is set by comparing its `passed` with the current one. The moved-out parts of `m_result` are probably overwritten by `show()` right after, but I still need to confirm that.

The hard part is knowing when the kept rows are still valid. Its `rowEntries` and `passed` name entries by their number in the index, so any change to the index's contents makes them wrong. Comparing source lists on every refresh would cost about what we are trying to save. A counter is cheaper: `m_indexChanges` goes up whenever the index's entries may change. That covers `sync` returning true in `refresh()`, replacing `*m_index` with a built index, exchanging it out when an adopted index seeds a run, `takeIndex()`, and `adoptIndex()`. The kept result records the counter, and both `show()` and `refresh()` require it to be unchanged. `show()` also records `m_resultIndexChanges`, so a search only counts as beginning over lists built from the current index. `takeIndex()` and `adoptIndex()` also drop the kept result outright, since the index moves away entirely.

Other cases. If the user keeps refining the search, the kept result must survive each `show()`. It should only be dropped when the shown lists stop being a search, or when the counter has moved. A history edit while searching is caught twice, because the counter bump both prevents reuse and clears the slot. A sort change while searching leaves the counter alone, so the slot stays, but the sort-order check in `refresh()` blocks reuse and the normal path runs. The reuse check sits after the counter bump, so a changed history never reaches it with a stale counter.

I thought about widening the "narrows" idea into a general cache of results per filter. But the need here is one specific gesture, clearing a search, and one slot keyed on exact equality keeps the memory and the reasoning small. It also cannot hand out stale rows, because every mismatch falls back to the ordinary path.

A test should type a search a letter at a time, then clear it while the worker pool is held. Without changes it should see no indexing. It should see indexing when the history changed or a new sort was applied meanwhile. In every case it should then compare the final lists with a plain computation for the same sources, filter and order.